On high-density screens the vector view draws its objects at logical resolution, so they come out enlarged and blurry instead of sharp. The back buffer should be composed in device pixels, with pens, shadows and text scaling with screen density. Hit-testing and editor placement must stay in logical pixels.

Today a view-coordinate draw pass maps bitmap points through BitmapToScreenX/Y and uses the plain zoom factors. The destination is therefore sized in logical pixels. The host now reports a device pixel ratio, and the BackBuffer is the client size times that ratio, so these coordinates land in the wrong place and everything draws too small. Shadow radius and offset are scaled only by Scale, the supersampling factor, so on screen they would also ignore density.

I'm giving TDrawPass two fields. Logical covers ViewFrame, which still answers in client pixels for hit-testing and grips. ShadowScale is the destination pixels per pixel of shadow radius and offset. It is 2 in the supersampled page pass and DevicePixelRatio() on screen. I'm not reusing Scale for this because Scale also multiplies page-coordinate points, and it is an int while the ratio can be 1.5.

View passes use the device zoom factors and BitmapToDevice. The visibility cull uses DeviceVisibleBitmapRect. The comment on the struct needs to explain which pixels each mode targets.

Tests should check that at ratio 2 an object's pixels land at twice the logical position. They should also check that shadows double in size and that ViewFrame stays unchanged.